When the program asks where to save an export, the Qt save dialog lists folders with the type shown as "Folder" and the modified date in English form whenever the machine's locale is C. The rest of the program speaks Traditional Chinese with Taiwan-style dates. In the save dialog's detail view, a folder's type should read 資料夾, its date should appear in the Taiwan short form followed by the time as hours and minutes, and the date column header should read 修改日期. No Latin letters should appear in the date, whatever the system locale is.

The existing dialog tests already check that Qt's dialogs and QLocale's short date format follow Traditional Chinese once the Taiwan locale is installed. The plain QLocale call gives 2026/12/13. The program's own export save dialog, reached through askExportFileName, still lists folders the way the file system model prefers. On a C-locale machine the type column says "Folder" and the date column comes out in English. That is probably because the dialog's model formats these columns on its own, or through a system locale, instead of using the locale the program installs. Some of it is probably left untranslated too.

I want the fix to live where the save dialog is built, so that every export gets it. Patching each caller would miss some. I also don't want to rely on the global default locale alone. The earlier test suggests that default is already Taiwan, yet the listing still shows English, so the locale setting is clearly not what the columns follow. I still need to look at how askExportFileName builds its QFileDialog, and whether it uses the non-native widget path. A native dialog could not be reached by the test through a QTreeView named treeView at all. Getting Chinese type and date text will likely mean giving the dialog's model, or its view, a way to produce those columns from taiwanLocale(). That also needs a translated header for column 3.

Edge cases come mostly from the folder listing being filled in the background. The dialog may open before the folder row exists, so the check has to keep polling until the row appears or the last try runs out. The dialog must be rejected whenever its view is found, even if the row never appears, so askExportFileName returns and yields an empty name. The dialog has to open on a known folder. I do that by saving the ExportFolder setting under a temporary install, which the dialog probably reads. The expected date must match the folder's real modification time: the Taiwan short date, a space, then the time in HH:mm.

The test should install the Taiwan locale explicitly. It should create exports/月報 under a TempInstall and point ExportFolder at exports. Then it polls for the active modal QFileDialog, finds the 月報 row under the view's root index, and reads columns 2 and 3 plus the column 3 header before rejecting. The assertions are that the folder was listed and that the type is 資料夾. The date must equal the Taiwan-form string built from QFileInfo::lastModified and contain no Latin letters. The header must be 修改日期.

For the test file I need to include program_paths, settings_store, taiwan_locale and the save_dialog header. I also need QApplication, QDir, QFileInfo, QRegularExpression and QTreeView. Nothing else in the existing tests should need to change.